Two problems with the calibrator and control-panel programs need fixing. First, a user can start a second calibrator while one is already running. Both then fight over the same touch device and screen. The second one should instead report that a calibration is already running, name the lock file that is held, and exit with status 1, leaving the first run undisturbed. The lock must also not outlive the process. Second, when no X display can be reached, both programs should exit with status 1. They should print one line that names the display they tried and tells the user to set DISPLAY to a running desktop session.

Right now, nothing stops a second orvexcal from starting while one is already drawing targets. Both would read the same pointer events and could each install calibration data, and nothing reports the clash. The way I want to guard this is an instance lock taken under the root's windows directory as orvexcal.lock. The second process should fail at startup with a fixed message: "orvexcal: a calibration is already running (<root>/windows/orvexcal.lock is held)". It should then exit with status 1. I prefer a held lock to a pid file that records who is running. A pid file would be left behind stale whenever a run crashed. A held lock is released by the kernel when its owner dies, so I don't have to clean up after a crash.

The end-to-end test on Xvfb already runs a full calibrator. The natural place to check the lock is in the middle of that run, right after the test sees the calibration window come up. At that point I start a second orvexcal with the same ORVEX_ROOT and the same LSAN suppressions. I expect exit code 1 and that exact stderr text. After that, the first run has to carry on and save as it does today. Once it has finished, taking the lock with InstanceLock::Take(root, "orvexcal.lock") from the test itself should return Outcome::Taken. That shows the leftover file does not block any later run. So the test needs the platform instance-lock header.

The missing display is the second gap. Today, without a reachable display, the Qt front probably fails in its own way, either with a plugin abort or a generic message. The exit code and wording are not under our control there, and neither tells the user what to do. Both orvexcal and orvexcpl should check the connection up front. On failure they should print "<program>: cannot connect to the X display \"<DISPLAY>\"; set DISPLAY to the X display of a running desktop session (such as :0)" and exit with status 1.

For the test, I pick a display number starting at 4711 and step past any number whose /tmp/.X11-unix socket exists, so no live server can answer. I also clear WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, so that neither program can fall back to another platform. Then I run both programs against a TempRoot, which means including the temp_root support header. I allow a generous 60-second wait and compare stderr exactly. The test sets DISPLAY in its own process with setenv. This probably reaches the children through the environment they inherit, but I should check that ChildProcess passes the parent's environment through.